The search results can only be copied or moved into another directory. There is no way to get rid of surplus duplicates while keeping them recoverable. Users want to send the marked files to the desktop's trash or recycle bin, so the file manager can restore them later. The safety rules must hold:

- One copy of every group always survives.
- A file that changed since the search is left alone.
- A line with no copies is never thrown away.
- Nothing already in the trash is overwritten.
- The user is told which files were refused and why.

These rules need tests next to the copy/move ones.

The parameterised Dateibefehl test builds a tree, records the search lines into a Fundliste, and runs DateienAblegen with a basis, a target and a move flag. It checks the returned bool against `gut` and compares the tree afterwards with the `nachher` list. The new trash command works on the same Fundliste and the same line numbers, so its cases belong in this table rather than in a separate fixture. They need the same tree setup and the same before/after checks.

The existing cases must not change. I therefore add two trailing fields to TBefehlFall with default initialisers: `papierkorb`, and `geaendert`, which names a file to rewrite after the lines are recorded. Aggregate initialisation leaves every older case as it was. Trash cases pass empty basis and target strings and `verschieben` false; those fields simply do not apply to them.

The trash cannot be the user's real one. The POSIX side looks for the data directory through XDG_DATA_HOME when it is an absolute path, so the test points that variable at the tree's own D directory. The expected files can then be checked as D/Trash/files/…. The command moves by rename, not by copy. The tree probably lives on one file system, so the home trash under D should accept the files; that is worth confirming if a case fails oddly. On Windows the target is the recycle bin, which the test cannot redirect, so the trash cases skip there.

The command reports refusals instead of a single bool. The test checks that its refused list is empty exactly when `gut` is true.

The cases pin down the rules I care most about:

- **Wholly marked group.** Both the '!' file and its '+' copy are marked. One copy must survive: the copy goes to the trash and the '!' file stays, with a refusal.
- **Changed file.** A file rewritten after the search is refused. The other marked file of its group is still taken, so one refusal does not stop the rest.
- **Line with no copies.** A lone '-' line is refused; nothing is trashed.
- **Shared copy across groups.** The harder case is one file, B/z, that appears in two groups. In the first group it is the only unmarked copy, so it is what A/1 relies on. The second group marks both A/2 and B/z. B/z must stay because group one stands on it, and so A/2 must stay too. Only A/1 reaches the trash. A naive per-group check would lose the last copy here.
- **Name clash in the trash.** The trash already holds a file named z, and the group keeps its unmarked '!' file. The result must be that B/z lands as z.2 beside the old z, whose content stays "alt", and the run reports no refusal.

Each case lists the files that must still exist with their content, and the ones that must be gone. That way both the trash side and the source side are verified, and a "moved" file that was really copied, or lost, shows up.